When a save or a load fails because the file system refuses it, the status line should say why, not just that it failed. The player should be told, in English and in Russian, whether a folder is in the way (at the save's path or at its temporary staging name), the folder to save into does not exist, the disk is full, or there is no save at the path being loaded. The path must appear exactly as typed, even if it contains words the interface would otherwise translate. The old save must stay untouched, no stray staging file may be left behind, and a failed load must leave the running game unchanged.

A save writes to a staging name, the save path plus ".tmp", and then moves it into place. That is what the atomic-saving tests further down rely on, and it is why the earlier hostile-save test expects a staging entry that is not a file to fail at once and be left alone. I still need to read the failure branches in saveToFile and loadFromFile to see what they put in statusText today. They probably report a bare "save failed" or "load failed", or pass the system's own error text through. Neither helps a player, and raw system text is not something the Russian table can translate.

The fix is to map the error at each failing step to a small set of reasons: the path is a folder, there is no folder for the path, no space left, or no save at the path. The path goes into the status text wrapped by I18N::dataText, so I18N::tr leaves it as it is. The test folder is deliberately named "load game". If the path were not marked as data, the translator could turn those words into interface Russian and show the player a path that does not exist. I prefer this to producing localized text at the failure site, because statusText is stored in English and translated when drawn, and that pattern has to hold.

Which step fails matters. A folder at the staging name fails when the staging file is opened, so the message must name the staging path and not the save path. A folder at the save's own path probably only fails at the final rename, after the staging file has been written. That path must remove the staging file, and the test checks that ".tmp" is absent afterwards. A missing parent folder fails at open with ENOENT, which on a save means "no folder for", while on a load ENOENT means "no save at". Opening a folder for reading fails with EISDIR, or the open succeeds and the read fails, so I need to check how the load path opens the file.

The disk-full case cannot be tested by filling a disk. The test instead lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so writes past the limit return EFBIG instead of killing the process. EFBIG has to map to the same "no space left" message as ENOSPC and EDQUOT, since to the player it means the same thing: the file may grow no further. The rich world has to produce more than 64 KiB of save data for this case to fail at all. The error can also surface on flush or close rather than on write, so every one of those results needs checking, and a failure at any of them must remove the partial staging file. The test restores the old limit and signal handler right after the call, so later tests are not affected.

The Russian strings need translation entries with the path left as a slot: "СОХРАНИТЬ НЕ УДАЛОСЬ: … - ЭТО ПАПКА", "НЕТ ПАПКИ ДЛЯ ФАЙЛА …", "НА ДИСКЕ НЕТ МЕСТА", and the load forms with "НЕТ СОХРАНЕНИЯ ПО ПУТИ …". How the translation table matches a prefix plus a data path is something I still need to check.

The test should pin down several things for each case: the exact English status line, its Russian rendering, that saveToFile returns false, that the previous save is byte-for-byte intact, and that ".tmp" exists only where the test itself put a folder there. It should then check that the same game saves successfully once nothing is in the way. For loads, it should check the messages and that loadedStateHash of the running game does not change.